The history list, its detail sheet and the profile screen each carry their own copy of the same "coalesce refreshes onto the next event-loop turn" bookkeeping. The history list also builds its "Load more" button inline, and that setup mirrors other capsule buttons in the shared history components. The duplicated code is easy to let drift. The wanted result is one shared definition of each, with behaviour unchanged: refresh batching stays the same, and the button keeps its look, label and busy state.

Today scheduleRefresh in KavrelHistoryView checks m_refreshScheduled. If it is clear, it sets the flag and posts a zero-delay QTimer::singleShot that calls refresh only if the flag is still set. refresh clears the flag first, so calling it directly cancels the pending run. The detail sheet and the profile view have byte-identical copies. I'm moving this into a small member object, KavrelDeferredRefresh, which each header builds with `this` and a lambda calling refresh. scheduleRefresh becomes schedule(), and refresh starts with done(). This keeps the cancel-on-direct-refresh behaviour. A test should pin three things: several schedules in one turn produce one refresh, a direct refresh before the timer fires suppresses the queued call, and no refresh fires after the owner is destroyed. The old code got that last one from tying the timer to `this`, so the helper probably needs to keep that context object.

In refreshFooter, the hand-built button (elevated fill, border stroke, primary text, symbol size 14, padding 18, DemiBold 15, height 46, busy and disabled while loading, localized "Loading more…"/"Load more") moves into Components::loadMoreButton(loadingMore). That function can sit on the capsuleButton helper the components file is gaining, as long as it keeps the fixed height, busy state and enabled state. The click connection to loadMore stays in the view.